Rendering currently sets aside paragraph room as large as the whole source document, in both the one-shot and the streaming render. For large inputs this reserves memory in proportion to the document even though no paragraph comes close to that size. That undercuts the streaming render, whose point is to hold only about one piece of output at a time. The paragraph buffer should grow only as far as the paragraphs actually need. The streaming render should no longer ask callers for a size hint. Rendered output must stay exactly the same.

Today both `render_raw` overloads call `reserve_paragraph(size_hint)`, which reserves `paragraph_buffer` to the full source size. The comment there relies on only the written pages being touched. Whether that holds depends on the allocator and the system, so a large source probably costs real memory. The places that fill the buffer in `flush_paragraph`, `heading`, `alert` and `image` use `assign` so the reserved capacity survives. The streaming overload otherwise reserves only `2 * piece` for output. Sizing the paragraph buffer to the whole document there works against its bounded-memory aim. Its extra `size_hint` parameter exists only to feed this reservation, and so does the `kPiece` constant that the converter spells out when it passes `size`.

I could cap the reservation at some figure, but any cap is a guess. Letting the string grow on its own costs a few doubling copies only for unusually long paragraphs, and it keeps memory tied to the longest paragraph. So I am dropping `reserve_paragraph` and its declaration. The streaming overload goes back to taking just a default piece of 64 KiB, and the call in `render_converted` drops the piece and size arguments. Any other caller of the four-argument form still needs a look. With no reserved room to protect, `assign` has no purpose. Plain assignment moves the temporary in, as `assign` of a temporary `std::string` already does. In `heading`, the conditional between `""` and `style_stack.apply(marker)` still yields a `std::string`, so the assignment behaves the same.

Tests should pin down byte-identical output for the cases that touch the buffer. That covers paragraphs with soft hyphens, which get stripped, and headings with and without a `#` marker when a width is set. It also covers an alert title wider than the room, and a wrapped image description. The streaming render with its default piece should match the one-shot render for a document several pieces long.